Saves made while a standing character is moving, or from one of the investigation screens (map, command, legwork, talk, keyword list, search and so on), get the wrong thumbnail. Those saves should hold a point-sampled 100 × 75 picture in the thumbnail field, taken from the prepared character picture or from the screen as the save screen found it, instead of the usual averaged 144 × 81 one. Save records also lose three pieces of state: the kind of the last legwork pick, and each mark slot's level and elapsed time. Loading such a save should bring all three back.

Today the thumbnail always comes from one surface. In the vertical window style (m_windowStyle == 1) it is backup B of layer 1, the picture without its text. In every other style it is layer 0. That surface is copied as a 1024 × 576 screen and area-averaged into 144 × 81 pixels. Nothing looks at where the save screen was opened from, or at whether a character is in motion. So a save taken mid-motion shows layer 0 before the character has arrived, and a save from an investigation screen shows the layer rather than what was on screen.

I want a second kind of thumbnail for those two cases, outside the vertical style. For that kind I read pixel (x, y) of the source at every 8th point, up to 792 across and 592 down. Each point's four bytes go in as they are, into rows of 400 bytes from the start of the field, and the rest of the field stays zero from the memset in BuildSaveRecord. ReadPixelAddress returns null beyond the source, so a smaller source simply leaves zeros. The source depends on the case. If any motion slot has flags == 1, it is the surface the motion prepared, g_pScriptUiSurfaces[kUiCharThumb]. Otherwise, if the scene the save screen was opened from is one of the eight investigation scenes, it is the snapshot surface kUiSnapshot.

I considered bending ThumbnailSource to return these surfaces and feeding them through the existing averaging path. I decided against it because the layout is different, with rows of 400 bytes and not 576, so the record has to hold the sampled picture itself. I therefore keep a separate `sampled` flag apart from the surface pointer. When the sampled kind applies but its surface is missing or empty, no thumbnail is made at all; I do not fall back to layer 0. The vertical style keeps its old path first, ahead of these checks. I also tighten the usability test so that it requires a non-zero height as well as width.

BuildThumbnail now needs the scene the save screen came from. BuildSaveRecord passes g_pGameMain->returnScene, or 0 when there is no game main. As far as I know 0 is not an investigation scene, but I should check that against the scene constants.

On the record side, keywordListParams[1] has been left zero on save and ignored on load. It should carry m_pickedKind, and objWord5 and objDword3 should carry each position slot's level and elapsed. Both CopyEngineIntoRecord and CopyRecordIntoEngine need the matching lines, and the header comments should name these fields. The loop over position slots already exists, so the two new fields slot into it.

Tests need to pin down a few things. A round trip through save and load must keep a non-zero picked kind and a mark slot's level and elapsed. The field-offset test should show 0x1234 and 0x89ABCDEF at the objWord5 and objDword3 offsets. For thumbnails, a save during motion and a save from an investigation scene should both produce the sampled layout: the bytes at (col*8, row*8) land at (row*100+col)*4, with zeros after row 74. A save from an ordinary scene should still produce the averaged picture, and the vertical style should ignore both new cases.